Every refresh tick of the batch queue window rebuilds the whole list, even when the queue has not changed. With a hundred thousand batches, that means a relayout and repaint every second for nothing. Unchanged rows should not be rebuilt, but the selection must still clear on every refresh, as it does today.

Right now Refresh in CBatchQueueDlg hands m_engine->List() to m_rows->SetRows on every tick. SetRows resets the model each time, so the view drops its selection, which we rely on, but it also relayouts and repaints everything. The fix is for the model to compare the incoming list with what it already holds: same count, and for each row the same created time and title, checked against the packed title buffer with string_view slices. If all of that matches, it skips the reset and reports false. That way the skip decision stays with the one object that knows how the rows are stored, rather than the dialog keeping a second copy to compare against.

Skipping the reset brings one edge case. The selection would then survive a tick, which breaks the rule that every refresh drops it. So when SetRows returns false, the dialog has to clear the selection model itself. That needs the QItemSelectionModel include. The test should select a row, tick with nothing changed, and check that there is no selection and no valid current index. It should also check that modelReset fired only for the tick where a batch was actually added.